Our waveform audio shim exposes two entry points that nothing appears to need: waveInStop and waveOutGetNumDevs. They enlarge the surface we maintain and document. We want them dropped from both the implementation and the header, with nothing else about the API changing.

At present waveInStop sends the input stream through onStream and calls Stream::pause. waveOutGetNumDevs returns numDevs(Direction::Output). Both are also declared in the header next to their neighbours. I am taking them out of the source and the header together, because a leftover declaration with no definition would only fail at link time, if some code called it. I am not keeping them as stubs that return an error. Dead entry points should simply be gone.

Before I delete them I still need to search the project for callers of either name. I also have to check whether Stream::pause and the Output branch of numDevs have any other users, since they may be left with none. I don't yet know that; it still needs a look. The rest of the wave functions keep their current behaviour. The test that matters is a clean build and link, plus the existing input start/reset and output open paths still passing.